Text rendered by blitting glyph cells from a font sheet with DrawRectGraph goes unrecorded, so the project cannot tell which text is on screen. DrawRectGraph should report where it places those cells, including mirrored draws and partly clipped ones, so on-screen text can be tracked.

DrawRectGraph already works out which source columns and rows of the requested rectangle exist in the image. Those are c0..c1 and r0..r1, clamped against the source width and height. It returns early when nothing is left, and only then maps the cells to a screen span, where turnFlag mirrors the columns. Nothing about where these glyph cells land gets recorded. So any text capture built on font-sheet blits misses this path, while rotated blits and filled boxes are getting their own hooks for covering up text.

I'll call AddTextInk right after the empty-range early return. That way only cells that really exist in the source are reported. I'll pass the raw x, y, srcX, srcY and w with the clamped column and row ranges, plus the turn flag as a bool, so the text-ink side can do its own mirroring. I gate the call on TextInkOpen() or TextShown(), so a normal draw pays only two cheap checks.

I'm not sure whether the screen clip is applied later in this function or inside AddTextInk. That still needs a look.

Tests should cover:
- a clipped glyph, which should report only its valid cells
- a mirrored glyph
- a draw that is entirely outside the source, which should add nothing